On an empty channel the small FFT window's IF spectrum is mostly receiver noise, and that noise sits a little below the IF source's usual level range of about -20 dBµV. Today the level axis stays on that usual range, so the min and max traces run off the bottom of the plot and the chart looks empty. A strong station can push the spectrum past the top of the range in the same way. The level axis should always take in every reading it draws, widening in whole fives as needed. Gaps and minus-infinity bins are not readings and must not move it.

The small FFT window starts from the predefined bounds of the selected source in `views::kFFTSources` and fits its left axis to that range. For the first source the range evidently runs from -20 to 110. `DrawSpectrum` fills the min and max series from the signal history. A spectrum whose values fall outside that range is still drawn, but at levels the axis does not reach, so the points land off the plot. An empty channel's IF noise, at roughly -23 dBµV, is the common case. A station peaking near 113 is the case at the top.

I want the axis to keep the source's usual range as its floor. When the finite readings in the drawn traces go past either end, that end moves out to the next multiple of five that covers them. Bottoms round down: -23.2 - 1.5 gives -25 and -32 gives -35. Tops round up: 113 gives 115. I could instead fit the axis tightly to the data, or use some other step. I am not doing that because the loudness chart is moving to the same five-step rule, and because a chart that holds its usual range stays steady while the noise wanders. Only an excursion should widen it.

The edge cases are non-finite bins. NaN marks a gap and minus infinity marks a bin with no energy. Neither is a level, so both are skipped when the extremes are taken. If every bin is NaN, the axis stays at the usual -20..110. The scan covers both the min and max traces, since the max trace holds the peaks and the min trace holds the bottom of the noise. This probably lives in the replot or in wherever `DrawSpectrum` sets the axis, and I need to check which so the test's call to `replotNow()` sees the final range.

The other changed files do related work. The loudness measure gains a top-of-chart rule in "Auto" and a window scan that now returns both extremes. The shared chart-marks test support gets a helper that names any trace lying off its axis. There is also a live empty-channel test that runs the mini FFT and the loudness history together on 87000 kHz. The mini FFT test includes that chart-marks support and the NaN constant.

The test is table-driven with five cases, each filling 1024 bins across the source's x range: a station inside the range giving -20..110, empty-channel noise giving -25..110, a strong station giving -20..115, noise mixed with NaN and minus infinity giving -35..110, and all NaN giving -20..110. For each case it checks both axis ends exactly, checks that every finite point of both traces lies within the axis, and checks that `TracesOffTheirAxis` reports nothing. It saves a snapshot of the empty-channel case for visual review.